The main window still has dead entries. Print, Save, Save As and Page Setup in the System menu, and the Print and Save buttons at the bottom, do nothing. Many feature entries do nothing either: the naming articles, surname origin, divination, the number and nickname tools, boy-or-girl and the calendar. Opening a saved record should read both UTF-8 and GBK files. The birth-year list ends at 2019, so a newborn cannot be entered. "择日生子（紧参考）" has a typo and should read "仅参考". Links should tell the user when they cannot open. In the service dialog, the contact addresses should be clickable.

Today every print and save entry in the main window is wired to CmdNoEffect, and so are both bottom-panel buttons. The naming articles loop over their captions with CmdNoEffect, and a long list of commands are empty stubs: CmdArticle, CmdSurnameOrigin, CmdDivination, the number windows, CmdNickname, CmdBoyOrGirl and CmdCalendar. That means even the ArticleEntry items lead nowhere. The name-only window already has a working save, and I am moving that logic into a shared SaveReport, with PrintReport and SetUpReportPage beside it. The main window should call those helpers rather than grow its own copy. The stubs should simply forward to the feature windows in the fortune and calendar UI headers.

Saving and printing need to know whom the report is about. SaveReport uses that to suggest a file name, and the print title uses it. The name window reads this from state_, but the main pane can hold many kinds of report: a name analysis, three talents, bazi, or an opened record. I will keep reportSurname_ and reportGiven_ in GBK. CmdNewReckoning clears them. CmdOpenRecord takes the surname from the file's base name, the only hint of its subject, and clears the given name.

For the report commands, I do not want to set the names blindly after each call. A command that fails validation before touching the pane should not relabel the report already there. Instead, a small Report template compares pane_->Generation() before and after the command, and runs a subject callback only when the generation has moved. I do this in a destructor so the assignment still happens when the command stops part-way. That covers a failed look-up, or bazi returning SurnameMissing after it has already written something. The subject captures by reference, so in CmdBazi the lambdas capture name, which stays alive across the call. For the names, bazi trims name.surname and name.given, while the numerology commands read state_.

CmdPrint joins the surname and given name, trims the result, and falls back to "测算结果" when it is empty. Otherwise the title is the names followed by " 测算结果". It prints RzMemo1's plain text, which is what the user sees. The open path switches from SplitTextLines to RecordLines so that GBK files, UTF-8 files and UTF-8 files with a byte-order mark all land in the pane the same way. The dialog's starting folder probably belongs in the shared save and open code, so DefaultRecordFolder needs a look.

Links now go through OpenLink, which can report a failure, and UiServices::OpenUrl gains a failure callback. In the service dialog the addresses become rich-text anchors whose display text comes from LinkAddress. Both the href and the text are HTML-escaped, and activation goes through OpenLink instead of setOpenExternalLinks. The XM articles read their code from the action's tooltip through one shared command, as the comment there describes. I am also giving the About and Service dialogs object names so tests can find them. The year range extends to 2100, and the caption typo gets fixed.

The tests need updating. The year combo should have 201 entries from 1900 to 2100, and the 八字与姓名 captions should match the corrected text. The old test asserting that print and save do nothing must go. In its place I want a test that opens GBK, UTF-8 and BOM records and checks the pane text, and a test of the default record folder with HOME redirected. The fake UI needs ChoosePrinter, which can print to a PDF file, SetUpPage, and a switch that makes URLs fail to open. With those, printing, page setup and link failures can be pinned down too.